Today, when a Halvorin automation call fails, the client gets only a bare E_FAIL or E_POINTER with no reason attached. A script cannot tell an empty appID from an update that is already running, or from a module that doesn't exist. Message boxes can also pop up in unattended runs. Clients need a readable reason with every failure: through standard COM error information, through the exception a script sees, and as a last-error property they can read afterwards. They also need a way to keep the object quiet, so that nothing shows a box when no user is present.

Today every member of HalvorinObject that uses the engine context starts with its own check that returns a plain E_FAIL when appID_ is empty, and a null out-pointer gives a plain E_POINTER. StartPatch turns a refused run into E_FAIL without saying why. ShowErrorReport always shows a message box and then fails. DownloadModule returns 0 for a module the image doesn't have, with nothing to tell that apart from a failed transfer. QueryInterface answers only IUnknown, IDispatch and IHalvorin. With no ISupportErrorInfo, even a caller who tries to fetch error information gets none.

My plan is to add IHalvorin2 beside IHalvorin. It carries lastError, silent, latestVersion, moduleList and NewHalvorinFiles. The object will also implement ISupportErrorInfo. QueryInterface will hand out the IHalvorin2 pointer for IUnknown, IDispatch, IHalvorin and IHalvorin2. That works because IHalvorin2 derives from IHalvorin, so one vtable serves all four, and the test can check that the IHalvorin2 pointer equals the object. ISupportErrorInfo gets its own base pointer, but AddRef must go through the IHalvorin2 base, because the bare AddRef would be ambiguous with two bases. LoadTypeInfo will load IHalvorin2's type info, since that description includes IHalvorin's members and one DispInvoke then serves both interfaces.

I won't keep the per-method appID check. Instead, every engine-touching member runs through a single Operation template in the header. It clears lastError_, fails with a described error when appID_ is empty, and runs the work inside a FailureScope bound to silent_. If nothing more specific was recorded, the scope's captured failure text becomes lastError_. Error(hr, why) records the reason both as IErrorInfo and in lastError_. This keeps the wording and the silent handling in one place, rather than copying them into a dozen early returns. StartPatch also passes silent_ on in the request, so a background run stays quiet too. ShowErrorReport shows its box only when not silent, and its error text points the caller to WriteErrorReport.

GetModuleList and NewHalvorinNeeded are also reached through InvokeWithVariantOutText, which calls the interface methods directly. I'll move their bodies into the private ModuleListText and NewHalvorinList. Both the vtable entries and the custom dispatch path then call those, and the new IHalvorin2 members can probably reuse them as well. That custom path skips DispInvoke, so a failure there would reach a script without a reason. When it fails and an EXCEPINFO is supplied, I'll zero the structure and fill in the source, lastError_ as the description, and the scode, then return DISP_E_EXCEPTION. This matches what the type-driven path does for the other members. With a null EXCEPINFO the HRESULT goes back unchanged.

Some edge cases need care. DownloadModule should set lastError_ to name the missing module only when the result is 0, nothing else has already set a reason, and the current image exists but lacks that module. The appID check in Operation runs before the work, so a null-pointer call on an unbound object reports the appID problem first. Getters outside Operation, such as GetText, get_processID and get_halvorinDirectory, now use Error for null pointers too. They don't clear lastError_, which seems fine for plain property reads. memset needs <cstring>.

The tests should pin down several things. QueryInterface answers IHalvorin2 and ISupportErrorInfo and still refuses IClassFactory, IProvideClassInfo, IMarshal and IPersist. InterfaceSupportsErrorInfo returns S_OK for both Halvorin interfaces and S_FALSE for others. The type library has three type infos, with IHalvorin2 as the coclass's default interface and IHalvorin listed second. Each failure carries a description, and silent suppresses boxes.